Each fuzz harness carries its own copy of the same property-check helper, the one that prints which promise broke and then traps. The copies can drift apart. I want one shared definition that every harness uses, so crash reports look the same everywhere and a fix only has to be made once.

This harness defines a `check(ok)` macro that forwards to `checkAt` with `__LINE__`. `checkAt` prints "property broken at file:line" to stderr and calls `__builtin_trap()`, and it is the only reason `<cstdio>` is included. The channel-table harness holds an identical copy, and other harnesses probably do too. I'll move the macro and function into a shared header, `FuzzCheck.h`, then drop the local copies and the `<cstdio>` includes.

One detail to watch: `__FILE__` expands where it is written. If `checkAt` lives in the header as a function, every message would name the header instead of the harness. To keep reports naming the right file, the shared macro should probably pass `__FILE__` through along with `__LINE__`. The header also needs the helper to be inline, or inside an anonymous namespace, so that linking several harnesses together does not collide. `sameReading` and `kMaxPad` stay in this file's anonymous namespace. The channel-table harness is left with an empty namespace, which is harmless. A useful test is to force one property to fail and confirm the message names this harness and the correct line before the trap.